I want to drive the operator console from a phone browser, via the --remoto[=[ADDRESS:]PORT] option. Right now the remote would share the window's own search and passage lists. So a search or a typed reference sent from the phone would replace what the operator has on screen. Stepping to the verse beside a slide would also move the window's book stepping. The remote needs its own search, its own passage lookup and its own neighbour-verse lookup. The window's lists must stay as they are.

Today the data module declares RudQueryPassagem and RudQuerySlide from one passage query, and declares RudQueryLivro alone as the whole-book query. The only text search is RudQuery1, which the window shows through DataSource1. OpenBook always reopens DM->RudQueryLivro. So any caller that reads a neighbouring verse, or runs a search, disturbs what StepVerse and the results list depend on. A phone remote that reuses these queries would make the window's rows jump under the operator.

So I am giving the remote separate queries. RudQueryRemoto is the text search. It takes its SQL text and parameters from RudQuery1, so it stays the very same search as the window's. RudQueryRemotoPassagem joins the passage loop, and RudQueryVizinho joins RudQueryLivro in the whole-book loop. Looping over query pointers keeps each SQL text in one place, not a copy per query. Copying RudQuery1's SQL, rather than writing it out again, keeps the two searches from drifting apart. Like RudQueryPassagem and RudQueryLivro, the new queries are not opened in the constructor; only RudQuery1..5 are. The header comment therefore has to say that every other query opens when needed.

Elsewhere, OpenBook takes the query it fills. VerseBeside reads through RudQueryVizinho, and a shared search helper fills whichever text and passage queries it is given. A test should check three things. A remote search leaves RudQuery1's rows and DataSource1 unchanged. VerseBeside leaves RudQueryLivro's position unchanged. The remote's text search returns the same rows as the window's for the same input.